The DPInst tests cannot yet check how DPInst behaves when a write fails partway. Examples are failing to keep its own copy, or failing to copy a package's driver file into the store. The test support needs a scoped way to cap the size of files the test process and the programs it starts can write, like `ulimit -f`, and it must restore the previous cap afterwards.

The test support header already has scoped helpers such as UnwritableFolder, which remembers the permissions a folder had. Nothing in it yet limits how large a written file may get. I want that limit so a DPInst test can leave room for the registry, the journal and the INFs but not for a copy of DPInst.exe or a 256 KiB driver file. Then the tests can check that the journal reports "File too large". I am adding a small RAII class, FileSizeLimit. It takes a byte count, saves the current and maximum RLIMIT_FSIZE values, and lowers only the soft limit while keeping the old hard maximum. Its destructor puts both values back. Copying is deleted so the restore runs exactly once.

A test holds the limit in an optional that covers only the executeProgramAndWait call, so the checks that follow run without it. One caveat: a write past the soft limit probably raises SIGXFSZ, which terminates by default. I still need to check that the writing code gets EFBIG rather than being killed. The tests should also cover a second cause that needs no limit at all: a Program Files name 300 characters long.